Posing a bind-pose vertex by the current bone palette, the same way the skinning shader does, is only possible inside mesh intersection today. Other code that needs a vertex's on-screen, posed position has no way to get it and would have to copy the bone-index scaling and weight rules. The model should offer single-vertex posing to outside code. The result must match what intersection already computes, so that picking and any other use of posed vertices agree.

Right now `IntersectMeshes` builds a local `skin` lambda. It reads `bone_index_scale` from the renderer info, using 1 when there is no renderer, no info, or a value that is not positive. It then sums up to three palette-transformed positions, each weighted. It stops before the second or third bone when that bone's weight is not above 0, and it falls back to palette slot 0 when the scaled index reaches `kPaletteSize`. The lambda is private to that function, so nothing else can reuse it.

I'll move the body into a const member, `PoseVertex(const vertex_t&)`, and declare it in the header with the comment about the shader's rules. The header will then need `vertex.h` for `vertex_t`. I'll leave `IntersectMeshes` with a thin `skin` lambda that forwards to the new member, so the triangle loop stays as it is and its results cannot drift from what others get. A free helper would be the other option, but it would need the palette passed in, and the renderer lookup belongs with the model. The member only reads state, so const fits. Because `IntersectMeshes` is virtual, overrides keep working. Calling the renderer lookup once per vertex rather than once per intersection adds a little cost, and I accept that.

A test should pin down that `PoseVertex` matches intersection hit points. It should cover a zero second weight that skips later bones, an out-of-range slot landing on slot 0, and a scale of 0 or a missing renderer behaving as a scale of 1.